The order tests are full of bare numbers: order flags such as 684, 685, 687 and 700, and item ids such as 23 and 26. A reader cannot tell which order slot a flag belongs to, or which item is being stocked, sold or ordered, without checking the flag and item tables. If the numbering ever moves, these tests go stale without anyone noticing. I want the tests to state which order flag and which item they mean, using the project's own names. Every assertion should check exactly what it checks today.

Today the orders tests pass literal integers to `CanAcceptOrder`, `SetFlg`, `TestFlg`, `RemoveOrder`, `DeliverOrder`, `FailOrder`, `DeliveryTalk` and `CanDeliverOrder`. They also compare `Orders[n].Flag` against literals. Judging by the expectations, 684 is the flag of the first order slot, and 685, 686 and 687 follow it. Item ids such as 23 and 26 go through `SetItemStock`, `ItemStock` and `DailySoldCount`, or are compared against `Orders[3].Item`. The behaviour is right. The trouble is that nothing in the tests says 684 is "order slot 0's flag" or that 23 is the wish stone.

I will express each order flag as an offset from the first order flag, `kFirstOrderFlag + n`. The offset then reads directly as the slot index: `+ 1` in the removal test is the second of the three held orders, and `+ 3` is the fourth and last slot. I considered a separate named constant per slot, but the tests deliberately use flags beyond the four slots: 688 to show a fifth can't be accepted, 690 and 700 as flags no order carries. Plain offsets handle those naturally as `+ 4`, `+ 6` and `+ 16`, and make clear that they lie past the slot range. Items get their `item::` names: 23 becomes `item::WishStone` and 26 becomes `item::WaterStone`.

One bare value stays on purpose. `CanDeliverOrder(0)` tests that a free slot, whose flag field is zero, matches nothing. That 0 is a slot's empty value, not the name of any flag, so I leave it bare and add a short register comment to say the choice is deliberate. The golden-bytes save test elsewhere takes the same approach with `SetFlg(40)`, because there the number is the bit position in the layout. `DailyRevenue(23, 50)` still has a bare item id. It probably deserves `item::WishStone` too, and I should check it while I'm in the file.

The same cleanup applies in neighbouring test files. The save-file and event-state tests need the orders header so they can see `kFirstOrderFlag`. Persistent flags become offsets from `kFirstPersistentFlag` (32 becomes `+ 0`, 95 becomes `+ 63`). Known flags such as 500 and 501 become `flag::GardenVisit4` and `flag::GardenVisit5`, and places such as 10 become `place::ShopInside`. In the countdown test the timer fields stay raw integers, because they are loaded data. Only some of the flag checks get names, and that asymmetry is acceptable.

The main risk is an arithmetic slip. Each offset has to land on exactly the old value: 687 is `+ 3`, 688 is `+ 4`, 690 is `+ 6`, 700 is `+ 16`, and 702 is `+ 18` in the event-state test. For this to be a pure renaming, `kFirstOrderFlag` must equal 684, `item::WishStone` must be 23 and `item::WaterStone` must be 26. I'll confirm those definitions before relying on them, not assume them.

No assertion's meaning should change, so the test suite itself is the check. Every orders, save-file and event-state test should pass with identical expectations. The fourth-slot test must still accept the fourth order and still reject the fifth flag. The removal test must still clear the middle order's flag and shift order 3 down. The overdue test must still arm the first flag and leave the third one unset. If any of these fail, an offset or a name is wrong.